Today, work from other threads reaches the Windows event loop as messages that carry data. An answer arrives as a raw pointer in lParam, and an exit request arrives as a status in wParam. The message-only window also accepts WM_CLOSE, so anyone who can post to it can close it. Anything posted to that window with the right number gets treated as ours. We want handoff to the loop to come only from our own code, even if something else posts to the window. Work that is still pending when the application goes away should be dropped cleanly. Answers settled late must find nothing to act on.

At present messages_proc handles two app messages. For kAnswerMessage it takes ownership of lParam as a heap-allocated Answer and posts it. For kExitMessage it reads the exit status out of wParam and calls request_exit. When called off the loop thread, exit() posts kExitMessage directly. Elsewhere a send_answer helper news an Answer and posts it. On teardown, ~Impl peeks the remaining kAnswerMessage entries and deletes their pointers before destroying the window. The weak point is that the message body is trusted. Any program that posts kAnswerMessage with an arbitrary lParam makes us reinterpret_cast and delete memory that was never ours. The window also falls through to DefWindowProcW for WM_CLOSE, so an outside WM_CLOSE destroys it.

My fix is to stop carrying anything in the message. A LoopQueue holds std::function tasks that take App::Impl&, behind a mutex. The message window only gets kWakeMessage, and on that message it runs whatever is queued. A stray wake-up then does nothing worse than make the loop look at an empty queue. I thought about checking the answer pointer against a registry of live ones. That still trusts the message and needs its own lock and bookkeeping, so a plain queue is simpler. It also lets exit requests, answers, and any deferred work share one path.

The details matter. run_queued pops one task at a time and releases the lock before running it. A task may pump the loop itself (building a web view waits for its creation) and re-enter run_queued. Holding the lock there would deadlock, and iterating the deque would break. run() runs a task inline on the loop thread and defers it from any other thread. run_later always queues, and it returns false when the queue is closed or PostMessageW fails. If a post fails after the push, the task stays queued for the next wake-up. close() sets closed_, swaps the pending tasks into a local deque so they are destroyed outside the lock, and nulls impl_. The queue is a shared_ptr because page calls in flight may hold it after the App is gone. After close, run_later refuses them instead of touching a freed Impl. In ~Impl I close the queue before clearing the window's user data and destroying it, which replaces the PeekMessage drain. I also return 0 for WM_CLOSE, so the window lives exactly as long as the application.

Other pieces have to follow. exit() routes through queue->run_later with a lambda that calls request_exit, and it keeps the ExitProcess fallback when the loop can't be reached. build_app creates the queue right after the message window exists, with the loop thread id. The header drops kAnswerMessage and kExitMessage for kWakeMessage. The answer-sending code in the WebView2 file has to use the queue instead of send_answer. The Answer struct in the header is growing a document token, so answers can go only to the document that made the call.

Tests should check that an exit requested from another thread still ends the loop with the given status. They should check that an answer settled after shutdown is dropped without a crash. A wake message posted with no pending work should change nothing. A WM_CLOSE sent to the message window should leave it alive. Re-entrant runs of the queue, a task that pumps messages, should complete every queued task exactly once.